Two tests of held refreshes, `ARefreshHeldIsRunWhenTheScopeEnds` and `AnInnerScopeLeavesTheOwedRefreshToTheOuter`, set up the same case word for word. Both load a wife and a daughter, change the school to Maliki, and capture the school's message in status panel 2. The explanation of why that message works as a probe is split between their comments. Any change to the setup has to be made twice, and the two copies can drift apart. I want the common setup and its explanation kept in one place. Each test should keep only its own scenario, and the assertions and behaviour checked should stay the same.

Today both tests construct a `CaseModel` and a `DialogSet` and call `Prepare`. They fill a counts array with one `zoj` and one `bnt` and call `LoadCase` with it. They switch the school with `ChangeMth(Maliki)`, record `StatusPanels()[2]`, and assert that it is not empty. Only after that do they differ. One opens a single `HeldRefreshes` scope around `SyncUnclesAndNephews`. The other nests an inner scope inside an outer one. Each then checks that the message survives while a hold is still active and is gone once the last scope ends. The setup is about ten duplicated lines. The full reason the message can tell whether a refresh has run is written down only in the comment of `ARefreshHeldIsRunWhenTheScopeEnds`.

The gtest way to share this is a fixture. I make a small class derived from `::testing::Test`, holding the model, the dialog set and the captured message, with the setup in `SetUp`. I keep it as a separate fixture named for its scenario and do not fold it into the existing `HeldRefreshes` suite. Those other tests, for example the one about leaving the case refreshed after every step, probably build different cases, and forcing a fixture on them would be wrong. A free helper function could also work. It would have to return or fill in the message, though, and `ASSERT_FALSE` only aborts the function it is called in. In `SetUp`, a failed assert stops the test body from running, which is exactly the behaviour I want.

Member order matters. `DialogSet` takes the model by reference, so `m` has to be declared before `d`. Members are initialised in declaration order, so `d{m}` then binds to an already constructed model. I use brace initialisation here because parentheses in a member initialiser would not compile. `message` becomes a plain `std::string` member instead of a const local, since it is assigned in `SetUp`. `Prepare` moves into `SetUp`, so it runs after construction, as it did before. The explanation of why the message is a useful probe moves to the fixture as a class comment. Each test keeps a short comment about its own point: a held refresh runs when the scope ends, and an inner scope's end leaves the owed refresh to the outer one.

No other file needs to change. The tests should assert exactly what they did before. Inside a held scope the panel still equals `message`, and after the outermost scope ends it no longer does. In the nested case, the equality check sits after the inner scope closes but before the outer one closes.